The date-stepping helper in the update code is private to that file, so nothing else can advance a yyyymmdd date by one day. Make "the day after a yyyymmdd date" a public utility next to IsDate8 and TodayDate8, keeping the update run's per-date archive loop unchanged in behaviour.

Today `nextDay` sits inside the anonymous namespace of the update source. It parses the yyyymmdd string into a `std::tm` with `toTm`, bumps `tm_mday`, normalises with `std::mktime`, and formats back with `fromTm`. `UpdateRun` uses it to walk `r_.from` to `r_.to` for kinds without a list file. Because it has internal linkage, other code, probably the CLI's range handling for `--from`/`--to`, cannot reuse it and would have to duplicate the arithmetic. I'll expose it as `NextDate8`, declared in the header beside `IsDate8` and `TodayDate8`. The `toTm`/`fromTm` helpers stay private, so I close the anonymous namespace just before the function and reopen it right after, so `UpdateRun` stays internal.

Month and year rollover and leap days come from `mktime` normalisation. A test should pin 20050228→20050301, 20041231→20050101 and 20040228→20040229. The end-to-end update command test covers single-day and two-day SEC ranges.